The script boxes on the recipe forms are plain text areas. They show ZenScript without colours and do not point out problems, so mistakes in generated code are easy to miss. Clicking "导入阶段" also puts the stage import at the end of the script, after the lines that use it, where it does not belong. Every form's script box should show ZenScript colouring and underline problems, and an imported stage line should land where imports go instead of at the bottom.

Right now each form declares its output box with memo plus option bits. kScrollV adds a scroll bar, kScrollH stops wrapping, kTerminal gives green text on black, and kNoOption means none of these. Nothing marks a memo as holding script, so the control has no reason to colour anything. I'm adding a kScript bit next to the others, set to 1u << 3, and turning it on for every script memo: the two game-stage forms, Ex Nihilo, the terminal, in-world crafting, AE2, furnace, crafting, Modular Machinery, TreeTweaker and mob equipment. A bit is better than a separate memo constructor because it combines with the existing flags, for example kScrollV | kScrollH | kScript. While I'm in these declarations, I'm renaming the check helper to checkBox, in the header, in its definition and at each caller. The header and definition need to change in step.

The other fault is in the "添加维度限制3" handler. It calls f.append with stageImportLine, so the import lands after any script already in the box. I'm routing it through an insertImportLine helper that takes the form and the memo name, on both game-stage forms, so the line goes in with the imports. That helper still needs writing and checking. It has to cope with an empty box, a box with no imports yet, and a box that already holds import lines. A test should check that an import added after other statements ends up before them, and that an import added to an empty box still comes out right.